When another run prints the page (for example a scheduled PDF) while the guide window is open, the preview's notice about the printed page being out of date never updates. Today the notice only follows printed.txt from inside a drawing. The open guide should show the current notice when printed.txt is replaced, edited in place, or deleted, and a redraw should not touch the disk for it.

At present DrawPreviewNotice calls PrintedPageNotice itself, so every drawing of the date grid decides the notice from whatever printed-page state exists at that moment. Nothing re-reads printed.txt when another run writes it, and the watcher only follows channels.txt and programmes.txt. My plan is for drawing to take the notice as an argument. DrawDateGrid gets a printedNotice parameter and hands it to DrawPreviewNotice. The window code, DrawGuide and frmPreview::RedrawGrid, passes PrintedPageNotice(). The record is read once at startup by ReadPrintedPageRecord, which runs before the preview loads. After that it is read only when the file changes. That means adding PrintedRecordPath to the watched files and, in ReadChangedDataFiles, calling ReadPrintedPageRecordIfChanged. If that reports a change and the data files have not changed, the guide is redrawn, since nothing open depends on the notice.

ReadPrintedPageRecordIfChanged needs a cheap check for whether the file changed. A file signature (inode, size, change time) catches both rename-into-place and in-place edits. An oversized record should be refused before it is read. Tests should cover two things. First, a renamed-in printed.txt shows the notice and triggers a redraw. Deleting it clears the notice and produces no messages. Second, a corrupt record takes effect only after the watcher's read, and a second read reports no change.